When the price-list import cannot drop a target table because another connection holds it, the operator should still be told plainly that the table could not be dropped and why. Today that plain explanation appears only if the failure surfaces as a failed CREATE TABLE. Now that the drop and the re-create run in one transaction, the server refuses at commit with an "object TABLE … is in use" message instead. That case falls through to the raw server text, which does not name the cause.

Today diagnoseUndroppedTable pulls the table name from a message matching "CREATE TABLE X failed … already exists". That fits the old flow, where the drop seemed to succeed and the create, in a transaction of its own, met the table still there. With drop and create now committed together, the refusal arrives at commit time as "object TABLE X is in use". The current pattern never matches that, so the function returns empty and the diagnosis is lost. The table name may be quoted or bare, so the new pattern must accept both forms, just as the existing one does.

I want to try the "is in use" pattern first and keep the old CREATE TABLE pattern as a fallback. Some run might still surface the old shape, and the old pattern costs nothing to keep. The worded message built from the name stays the same either way. A test should feed both message shapes, with quoted and bare names, and expect the table named in the text. It should also check that a message matching neither pattern still yields an empty string.